The voice pool renders one sample at a time: for every sample, each voice works out its pitch-envelope factor, its bend and its oscillators. This is slow. Rendering the stretches between MIDI events together should be cheaper, and its output has to stay identical bit for bit to the per-sample path.

At present, ProcessBlock calls VoicePool::renderSample for every sample. That steps the pending bends, then calls Note::renderOscillators for each active voice, sharing a PitchMemo, and then advances the bend smoother. Between events nothing in this changes, yet the per-sample loop interleaves every voice's work. My plan is to give Note a run entry point. It fills a memo of pitch-envelope factors up to 64 samples long, keyed on envelope, start time and rate, so voices that started together can reuse it. It then does the shared per-sample pitch in the order updatePitch uses, and after that walks each oscillator through the run.

The ordering is the risky part. Noise oscillators draw from one shared generator, sample by sample and voice by voice, so running a whole voice at a time would reorder those draws. drawsNoise detects this case, and the pool then falls back to renderSample. The pool also falls back when there is no bendRatio binding. The bend values must be computed up front, one per sample, with stepPendingBends split out so this can be done. The caller then has to dispatch MIDI for each skipped sample. The test should play every scenario in both modes and require the same checksum.